The main window does not work well with a screen reader or with only the keyboard. The three text buttons in the phrase group are read out by their designed captions, not by what they do, and no key presses them. The topic choice cannot be reached by a key from elsewhere in the program. The phrase grid has no spoken name. The picture has no description. After a search the found row is scrolled into view, but the keyboard stays where it was, so nothing reads it. Blind and keyboard-only operators should be able to do all of this.

Right now the constructor of TForm1 fills RadioGroup1 with the topic captions and sets object names and tab order for Button7, Button6 and Button1. It gives none of them an accessible name. DBGrid1 and Image2 get object names but nothing a screen reader can use, and Image2 only receives its alignment and pixmap. In showFoundRow the grid calls showRow(row) and the function ends there. The row becomes visible, but focus stays in the find window. In buildMenu, Ctrl+T is already taken by "Contact panel".

For the topics, I name RadioGroup1 "Topics" and create a QAction with that same name and an application-wide shortcut. The shortcut has to work from the find window, the phrase card or the speller, not only from the main form, so it uses Qt::ApplicationShortcut. When triggered it raises and activates the form and then calls RadioGroup1->focusItem(). I still need to check that focusItem puts focus on the checked button, and on some button when none is checked. The comment should say "marked or not" so the intent is clear. Ctrl+T is the natural key for topics, so Contact panel moves to Ctrl+Shift+C. The menu-order test that lists the shortcuts has to change along with it.

The three buttons keep their designed captions, because the layout depends on them. Each gets an accessible name ("Larger text", "Smaller text", "Bold text") and a window-level QAction whose triggered signal calls QPushButton::click. The keys are Ctrl+Plus, Ctrl+Minus and Ctrl+B. Calling click rather than the slots directly means a disabled button stays inert and the existing handlers run unchanged. A short loop over tuples avoids writing the same thing three times, which needs <tuple> and <QAction>. Ctrl+B and Ctrl+Minus must not clash with anything already in buildMenu; I will check that. Ctrl+Plus on many layouts arrives as Ctrl+Shift+= or Ctrl+=, so it is probably worth trying on a real keyboard.

The grid should be named after what it currently shows, and that is what shownCaption() returns. A fixed string would go stale. Updating the name in every place that loads a list would be easy to miss somewhere. Every load resets DBGrid1's model, so I connect to QAbstractItemModel::modelReset and set the name from shownCaption() there. This assumes the model object stays the same for the life of the grid. If the grid ever swaps models, the connection would be lost, so that needs a look. Image2 gets a plain description of the picture as its accessible name.

In showFoundRow, after showRow I raise the form, activate it and set focus on DBGrid1 with Qt::OtherFocusReason. The keyboard then lands on the found row and a screen reader reads it. The early-return path above stays as it is. Because focus now moves to the main window, a test that clicks in the find window and expects focus to stay there would change behaviour. That is intended, but such tests need a check.

The tests should pin down several things. Ctrl+T focuses a topic button even while another top-level window is active. Ctrl+Shift+C opens the contact panel, as the menu test lists it. Each of the three keys has the same effect as clicking its button. DBGrid1's accessible name equals shownCaption() after switching topics, for example to "My phrases". After Return in the find window, the grid has focus on the found row.